When several terminal views show pictures and the busy ones keep filling the shared picture memory budget, a view that sits idle and is not redrawn should not lose what it shows. Its inline (OSC 1337) and Kitty pictures placed from encoded bytes should keep their bytes and their decoded pictures, so that drawn again whole it looks exactly as before. Losing them makes pictures vanish from quiet tabs, which users notice.

Today StripPicture::fromEncoded takes the encoded bytes as a QByteArray by value and wraps them in a fresh shared pointer before handing them to PictureMemory::keepEncoded. So each placement owns its own copy, separate from whatever the caller already holds. StripPicture::keep also carries a `drawn` flag through to PictureMemory::keep, and PictureCache passes true from both of its call sites, on-the-spot and worker conversions. The keeping policy is therefore probably tied to which frame drew a picture last, which leaves a view that is not drawn again open to losing its pictures to busy views. I want fromEncoded to take a std::shared_ptr<const QByteArray> and pass it straight to keepEncoded, so the bytes are handed over without a copy. I also want to drop `drawn` from keep and from the call to PictureMemory::keep. The header comment needs updating, and both PictureCache call sites need the extra argument removed.

This depends on changes elsewhere. PictureMemory::keep has to lose its `drawn` parameter, and how memory chooses what to drop needs a look so it fits the new signature. The callers of fromEncoded must build the shared pointer, probably from the shared byte vector that placeEncoded/createImage now receive. A test should place an inline and a Kitty picture in an idle view and note the device pixel rows of their first strips. It should then let busy views fill the budget many times over with noise PNGs as large as their pixels. Finally it should check that the idle view, drawn again whole, shows both colours where they were.